The session and editor tab classes still carry the old Delphi-style "T" prefix (TSessionTab, TEditorTab). Most window-side classes such as PageControl, RunController and WindowTabs already use plain names, so these two stand out. That makes the main window's header and its helpers inconsistent to read and to search. The tab types should use plain names everywhere they are declared or referenced, and behaviour should not change at all.

The main window's header forward-declares TSessionTab and TEditorTab and uses them in its accessors (activeSessionTab, activeEditorTab), its factories (NewSessionTab, NewEditorTab), ExecuteSQL, and the virtual seams that tests override: LoadObjectTree, CollectStatementParameters and SaveSQLFile. RunController's header and source use the same names, and the window's destructor runs findChildren on the session-tab type. I am renaming the classes themselves to SessionTab and EditorTab. I am not adding aliases, because a typedef would leave two names for one thing, and the goal is one consistent spelling. Every forward declaration, signature and definition has to move together. Otherwise the header's forward declarations stop matching the real class and the overriding declarations in tests stop compiling.

One thing needs care. TWorkerTask already has a member named EditorTab, and RunController reads it as task.EditorTab. A member with the same name as the class may clash inside the worker task's own declaration, so I still need to check how that struct declares the member's type. I may have to spell it with the class keyword, or qualify it with ::. Other users probably need the same sweep: the tab, session, editor, browser and file controllers, WindowTabs, and the test doubles. The compiler will find any I miss. The rename changes no behaviour, so the existing tests are the check: they should build against the new names and pass unchanged, especially the ones that override the virtual seams.